When I paste text copied from a word processor or a browser into the topic editor, its formatting is lost. The editor doesn't read the RTF those programs put on the clipboard, and they name that RTF differently. Pasted RTF should keep its formatting, with styles added to the document as needed. Our own clipboard formats should still win when they are present. A clipboard that can't be read should paste nothing and must never end the editing session.

Today TQZRichView::Paste takes the clipboard's mime data. If it holds RVTableClipboardFormat, the control isn't read-only and PasteTableIntoTable succeeds, the cells are filled. Otherwise it falls back to rv::EditorControl::Paste. RTF from another program never gets a look of its own, and nothing catches a failure. I'll put a step between the table case and the base paste. If the clipboard has neither table cells nor rv::RVClipboardMimeType, I look for "text/rtf" or "application/rtf", since other programs use either name. I hand the bytes to the document's new InsertRTFEd, which merges styles the same way a document stream does. On success I call UpdateView and ScrollToCaret and return true. If no RTF is there or the insert fails, I still fall through to the base paste, so HTML and plain text keep working. Our own formats are checked first on purpose, because other programs offer RTF beside them and our stream is the richer one. A null mime or a read-only control goes straight to the base paste.

The whole body goes in a try/catch(...) that returns false, so a malformed clipboard pastes nothing instead of ending the session. The header comment and the new RTFReadProperties accessor need updating to match. Tests should check that RTF under either name keeps its formatting, and that RTF beside our format or table cells defers to them. An empty or broken RTF should fall back or return false without throwing.